When the settings database is salvaged and its write-ahead log can be opened but one of its tables cannot be read (say, a damaged page in a log frame whose checksum still passes), the salvage still takes everything from the log read. The unreadable table then comes back empty, although the main file still holds its rows. Each table should come from the log when the log can read it, and otherwise from the file alone. That way a damaged log costs only what it actually changed, not a whole table of the user's settings.

Today `SettingsSalvage::read` tries two connection modes in order: `ReadOnly`, which reads with the log, then `FileAlone`. `readWith` reads both the entries and the rows tables. It returns a result as soon as either one reads, and nothing only when neither does. So the fallback to the file happens only when the log's read fails on both tables. If the log's entries read and its rows do not, the salvage stops with zero rows, even though a `FileAlone` read would have found them.

The decision needs to be made per table. I'll carry one `Salvaged` across both modes, plus a small record of which tables are still unread. Each mode reads only the tables not yet taken. The loop stops once both are read, and `read` returns nothing only if neither table was read by any mode. Each table is still taken whole from the first read that can read it. I don't want to merge rows from the log and the file within a table: the file would bring back rows the log removed, which is exactly what the log-first rule guards against. The "however many more rows the file gives" comment stays true per table. The comments on `read` in the source and in its header need rewording to say "each table", not "the database".

One thing needs a look. The unread flag comes from `readTable`'s return, which appears to be whether it read anything at all. A table that is legitimately empty in the log might then count as unread and get filled from the file. That probably deserves checking against what `readTable` actually returns.

The test must damage the log itself in a way SQLite still accepts, or SQLite would simply ignore the bad frames. I need a helper that overwrites a page, counted from 0, in every log frame that writes it, then recomputes every frame's checksum. WAL checksums are cumulative and seeded from the header's checksum at offsets 24 and 28. Each frame adds its first 8 header bytes and then its page data, read as 32-bit words. The words are big-endian when the low bit of the magic number is set, and little-endian otherwise. The results go into the frame header at offsets 16 and 20. Only frames whose salts, at offset 8, match the header's salts at 16 belong to the log, so the walk stops at the first that doesn't. Frame headers store pages from 1, hence the minus one. The helper returns false when no frame writes the page, so the test can assert the damage really landed.

I'll damage the rows table's root page, looked up via `sqlite_schema` before the change is applied. That makes the log's rows table unreadable as a whole, not just partly readable.

The existing `TheLogsChangesAreKept` test becomes two cases under `SCOPED_TRACE`. The first is the old one: the file is damaged in a page the log doesn't write, and the rows kept start after the removed ones. The second damages the log's rows root. There the rows come from the sound file with nothing damaged, starting at row 1, so the removed rows reappear. The entries must still come from the log: the changed value is present and the entry count is `kCount`. That pins down that the fallback is per table and not all-or-nothing in either direction.